Several files of the simulator each carry their own private copies of the same small text helpers: upper-casing and trimming. Once those helpers live in one shared place for both simulated libraries, the logon check here should use them instead of its own copies. Logon refusals must not change: client and language fields are still trimmed of blanks only, never of tabs or carriage returns.

Today this file defines, in its anonymous namespace, TrimRight, a Trim that strips leading and trailing spaces from a std::string, and an Upper that maps a–z to A–Z. LogonRefusal uses Trim on the client and the language, and TrimRight plus Upper on the user. The shared helpers now declared for the whole sim namespace include a TrimRight with the same signature and behaviour, and an Upper over string_view with the same mapping. Keeping local copies beside them would at best duplicate code and at worst make calls ambiguous. The shared Trim, however, also strips tabs and, on the right, carriage returns. That is what the connect-string parser wants, but not what a fixed-length logon field padded with blanks wants.

So I drop the local TrimRight and Upper, include the shared header, and keep the space-only trim under a distinct name, TrimSpaces, with a comment on why. Renaming also avoids a local Trim that would quietly win overload resolution over the shared one for std::string arguments and confuse readers. A test should pin down three things. A client with surrounding blanks still matches. A client carrying a tab is still refused, and its text appears in the message. A lower-case, blank-padded language is upper-cased before it is looked up.